The log has no test covering a disk that refuses writes. When the log file can take no more bytes, logging should quietly lose lines and go on: no failure, no stall, and the log still reported as started. This matters because the log must never bring the app down or make it wait.

The log tests cover ordinary writing and the removal of secrets, but none covers a write that fails because the disk is full. The log is called from ordinary operation paths. Another file, for example, is about to log the bytes placed at the end of each successful download. So a full disk must not turn into an error, a blocked caller or a log that has quietly stopped. I want a test that pins down that contract, and probably I need to check that the writer really drops failed lines rather than retrying or buffering without limit.

I can fake a full disk without a real full disk by making kFileName inside a fresh folder a symlink to /dev/full. Every write there fails with no space. The test starts the log on that folder, which must succeed, then writes 20000 lines, enough to overrun any internal buffer. Next it calls flush, which must return rather than wait for a drain that never comes. It then checks that started() is still true, and finally stops the log. This test depends on Linux.